A port number in the settings that names no port (0, negatives, or past the platform's range) makes us quietly open the first port, with no warning. On Windows the failure message then names the configured number instead of the device actually tried. On Windows, COM10 through COM255 should work by number. Any other number should give a warning that names it and the port used instead. Failure messages should name the device really tried.

Today PortFailureMessage names the configured name, or else PortNumberLabel of the number. On Windows that label is "COM<number>" as configured, even when the number is out of range and COM1 was the port opened, so the message points at a device we never touched. PortDeviceName already resolves to the device actually opened, so the message should use it. That lets the serial layer drop the separate label entirely. In its place the serial layer gets PortNumberNamesAPort: 1–9 elsewhere, 1–255 on Windows. Windows also needs PortNameForNumber to accept that range and device paths that reach COM10 and up.

The user still needs to know about a bad number, so I add PortNumberWarning. It returns empty when a device name is set, since the number is then irrelevant, or when the number names a port. Otherwise it names both the number and PortNameForNumber's fallback. Tests should sweep -1, 0, 1, 9, 10, 12, 255, 256, 300 and 99999. They should check that the warning is empty exactly when PortNumberNamesAPort holds, that a warning contains the number and the fallback device, and that it goes silent once a name is set. They should also check that the failure message for 12 and 300 uses PortNameForNumber.